When an outgoing call cannot begin, the call screen just sits there in its outgoing layout. This happens with no microphone, no call engine, a media pipeline that fails, or an offer the core refuses. The user is never told what went wrong and has to hang up by hand. When the camera cannot open and the call drops to voice, nothing says so either. The call screen should close at once and give a clear reason in the user's language, and the drop to voice should be announced. Separately, the screen shows the peer's initials instead of their picture, and it should show the picture and keep it current when the peer's info reloads.

Today the call page builds its avatar once in the constructor with an empty address. It passes only `_peerId` and `_peerName`, so the peer's picture never appears. On the failure side, the outgoing path awaits `startCall`. When the result is "error" it deliberately returns and leaves the page open in the outgoing layout, and only a hang-up ends it. Nothing on the page listens for why the call failed, and nothing reports a fallback from video to voice.

The service side is growing signals for both cases. `callFailed` carries a reason and a detail, and `fellBackToVoice` fires when the opened media differs from what was asked for. The machine's failure paths now carry a `CallFailure`, which says whether the microphone is missing and includes the exception text. It looks like a failure also ends the call, and the end of the call is what closes the screen. So on the page I connect `callFailed` to `close(...)` with text built by `CallPageState::failureText(reason, detail)`, so the wording lives in one place shared with the overlay. I connect `fellBackToVoice` to an info toast using `l10n().callNoCamera()`. The comment in the outgoing coroutine about the "error" result also changes: the page no longer stays open, because the failure was already told and closed the screen.

I considered putting the failure message in the `startCall` result itself, since the coroutine already closes the page on "not_friend". But several failures never pass through that result. The media pipeline can report a lost connection while the offer is being made, and the core can refuse the offer asynchronously after `startCall` has returned. Listening to a service signal catches every road. It also lets the incoming-call overlay tell the same failure when the screen has been put away, guarded by `isCallPageOpen()` so the message appears only once.

For the avatar, I pull the construction into a `showAvatar(address)` helper. It returns early when the current avatar already has that address. Otherwise it builds a new `GeneralAvatar` and inserts it into the identity column where the old one sat, or at index 0 the first time, then deletes the old one. Replacing the widget is simpler than teaching it to change its address, but the position must be kept so the spacing and name below stay in order. An async `_refreshPeerAvatar` fetches `getUserSimpleInfo` for the peer and calls `showAvatar` with the returned `avatarUrl`. It holds a `QPointer` because the page can close mid-await, and it does nothing for an empty peer id. I run it once at construction. I also run it again on `userReloadUserInfo` events whose text matches `_peerId`, via `PageSupport::listenWhileAlive`, so the picture follows profile changes without leaking a listener.

On edge cases: the very first call happens before `_avatar` exists, so the null checks matter. A reply that fails or has no data leaves the initials in place. A failure after the page has closed must not touch it, and that is what the overlay guard and the page's own connection lifetime handle.

Tests should drive each failure road through fake media and fake core. The roads are: no microphone in English and in Japanese, no engine, the pipeline failing at the offer step, and the core refusing the offer. Each should assert that the screen closes, that exactly one error with the expected localized text is shown, and that no offer reaches the peer when media setup fails. Deferred deletes need to be flushed while waiting for the screen to go.